When a database file is overwritten or damaged under a running program, the database engine may never release it. The GUI and the command-line tool then hang on exit or after a termination signal. Whatever the engine does, each should still end within a few seconds. The signal blocking and watching they each do separately should also be shared.

Today this header declares blockTerminationSignals(), which main calls first so that every later thread inherits a mask blocking SIGTERM, SIGINT and SIGHUP. watchTerminationSignals() starts a detached thread that calls sigwait and writes to a pipe, so the event loop runs `end`. The card tool has its own near-copy of that thread. Neither puts a bound on the engine. If a replaced file leaves the engine stuck, the event loop never gets back to the pipe, and shutdown can wait forever. I am moving blocking and waiting into a shared core ending module: core::blockEndingSignals, core::takeEndingSignals, and core::endWithin with kEngineEndMs. I am dropping the local declaration, and the comment will point callers at the new call.

The signal callback here arms endWithin before it writes to the pipe. main arms it after app.exec, before destroyForms. The card tool arms it on a stop between cards and in a scope guard around the database. A test should overwrite a database file under a running child, check that the read error is told in Russian, and check that the process still ends within its deadline.